On Windows, printing with no OSV_PRINTER setting falls through to "lpt1.prn" in the suite home. Windows treats that name as the printer port, so print-outs do not land in a file. Windows users also cannot send a print-out straight to a named printer queue. Both need fixing.

The header fixes defaultPrintFileName as the constexpr "lpt1.prn". makePrinter joins it to the suite home when the setting is empty. On Windows, any name whose stem is LPT1 names the device, whatever the extension, so the default file is really the port. The name has to become each platform's choice. I'll turn the constant into an extern const char* const declared in the header. The POSIX side then defines "lpt1.prn" and the Windows side defines "stampa.prn". Each platform file has to supply the definition, or linking fails. The POSIX definition still needs a check.

For queues I want a hook ahead of the path fallback. makeSystemPrinter returns nullptr for settings it does not recognise. On Windows it accepts "printer:NAME" and sends the bytes to the queue as raw data. Putting this in the platform layer keeps makePrinter generic. Directory::isPlainName should also reject reserved device names on Windows. Tests should pin that an empty setting uses the platform's default name, that "|cmd" still wins, and that a non-matching setting still resolves relative to the suite home.